When a recording is deconvolved against a logarithmic sweep, the 2nd to 5th harmonic responses are only cut out if the caller supplies the sweep's rate constant. A sweep loaded from a file, or one whose shape the caller doesn't know, therefore gets no harmonics. Its pre-roll is also not limited to half the way to the 2nd harmonic. Leaving the rate constant at 0 should find it from the sweep itself when the frequency rises exponentially, and a negative value should turn harmonics off. The result should report the rate constant it used.

Today `DeconvolveSweep` sets L to `o.logRateConstant` when it is positive and finite, and to 0 otherwise. A zero L means no harmonic responses and no cap on `preSeconds`. So a foreign log sweep is treated like a linear one, and its kept pre-roll can run into the 2nd harmonic's response. I want 0 to mean "estimate from the sweep" and a negative value to mean "no harmonics". I also want to store the L used in a new `logRateConstant` field on the result, so callers and tests can see it.

For the estimate I read frequency from zero crossings, interpolated between samples. Zeros and non-finite samples are skipped. This is cheap and precise enough for a clean sweep, and it needs no spectral framing. I take nine readings at a tenth to nine tenths of the length, which keeps the fades at either end out of the fit. Each reading spans ten crossings, five periods, and the index is clamped so the window stays inside the crossing list. I fit ln f against time by least squares and return 1/slope.

Rejection matters as much as accuracy. A steady tone fails because I demand at least an octave between the first and last reading. A linear sweep and noise fail because every reading must lie within 0.03 of the fitted line in ln f, roughly 3 %. Too few samples (under 64), a bad rate, fewer than 40 crossings, or a non-positive span all return 0. I don't need L exactly to the sample: the harmonic cuts are wide, and the pre-roll cap only needs to be close.

Tests should check that the estimate lands within 0.5 % of `rateConstant` across start frequencies of 20, 50 and 100 Hz and lengths of 1, 4 and 10 s. They should check that a linear chirp, Gaussian noise, a 1 kHz sine and a too-short buffer all give 0. The identity deconvolution should yield four harmonics for the log cases and none for the linear one. The acoustics test's expected pre-roll should become the minimum of 250 ms and half L ln 2.